Long memory transfers (program, read, verify, blank check) block the interface, give no visible progress and cannot be cancelled. They should run in the background behind a modal progress display that shows a caption, the current action and a percentage, and offers cancel where the operation allows it. Message boxes raised mid-operation must still work and wait for the person's answer. Short operations should show a wait cursor.

The abstract interface now offers only SetStatus and ShowMessageBox, and everything is assumed to run on the interface thread. The transfer operations are moving to a worker thread, so the interface has to host that worker. It needs a way to run an operation modally until the worker ends, and a way for the worker to set the caption and action and then report a percentage. Those calls come from the worker, so I am noting on ShowMessageBox that it may be called from a worker thread and returns once it is answered. Each front end then has to marshal its calls to the interface thread. In Qt that is a blocking queued call. The scripted test double needs a mutex.

I am keeping a single RunModal that takes a ProgressRunner. The alternative is letting each operation drive a dialog itself, which would tie the transfer code to Qt. RunModal returns the worker's result, or 2 when the worker cannot start. The modal loop must not end when the dialog is cancelled, only when the worker is done, because the worker may still need the interface thread. For the wait cursor, a small RAII WaitCursor class calls SetWaitCursor(true) and (false) so that early returns stay balanced. Tests should pin down the start-failure value of 2, cancel at a given percent reaching RequestCancel, and the wait-cursor depth returning to zero.